The DirectCode test file does not follow the project's formatting style. Switch cases put the label and statement on one line, and a trailing comment is padded with extra spaces. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

In SameParseAsTheTables, the mutation switch writes each case on a single line: erase at a position, insert a duplicate of a character, or swap two neighbours. The loop that builds 300 words carries a comment "beyond the first stack" that sits three spaces after the closing parenthesis. The project's formatter probably wants case bodies on their own lines and a single space before a trailing comment. I'll make the file match that rather than adding exemptions to the formatter config, since only these spots differ.

This is purely a layout fix. The mutations, the random choice of `at`, the `EXPECT_GT(texts, 1000)` check and the 300-word input all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this file. Other files may need the same treatment, and I should look at them separately.